When the layer refuses to draw a state, the unsupported message only gives a short name, for example which fog mode. It does not give the actual value. Without the value, logs are hard to act on. The message should include the offending enum value, like "fog mode 0x0800". Separately, ShaderKey's equality operator should be dropped.

Today `keyFor` leaves `unsupported` empty when it can draw a state. When it cannot, for instance a generation mode or fog mode the show never uses, it sets `unsupported` to a short name and nothing more. That tells you which category failed but not what value came in, so a report has to be reproduced before anyone knows the enum. I want the string to carry both name and value, formatted like "fog mode 0x0800". The header comment should describe that format. The implementation in the source file has to build the hex value for each case, and any caller or test that matches the old exact text needs a look.

I'm also removing `operator==` from `ShaderKey`. Comparisons can go through `packed()` directly. Every use of `==` on keys, probably in a shader cache or in tests, must switch to comparing `packed()`. A test should pin down the exact message for one unsupported fog mode and one unsupported generation mode. It should also check that a supported state leaves the string empty.